Help documents cannot be found reliably when paths hold non-ASCII characters or when the program runs somewhere '/' is not the only path separator. The help-folder lookup checks files through POSIX stat on the raw byte string and builds paths by gluing on '/'. I want help documents located the same way the rest of the program handles paths, so that UTF-8 folder names and other platforms' separators both work and help opens wherever the program is installed.

Right now IsFile calls stat on the std::string's bytes and tests S_ISREG. A local Join adds a '/' unless the folder already ends in one. StandardHelpFolders builds the install prefix with std::filesystem::path(programFolder).parent_path() and appends "share/doc/tempyra" as one literal. On Windows the narrow std::filesystem::path constructor reads the string in the active code page, not UTF-8, so a folder with accented letters gets mangled. stat is not portable, and '/'-only joining leaves mixed separators. Other files are moving to shared helpers in platform/path.h and platform/utf8_path.h: JoinPath, FolderOf, WithoutTrailingSeparators, Utf8Path. I'll use them here too instead of keeping a private Join. IsFile becomes std::filesystem::is_regular_file(Utf8Path(path), error) with an error_code, so a bad path reads as "not a file" rather than throwing. The prefix is FolderOf(WithoutTrailingSeparators(programFolder)), joined one segment at a time through share, doc and tempyra.

The trailing separator needs care. parent_path of "/usr/bin/" gives "/usr/bin", not "/usr", so I strip separators first. I should still check what FolderOf returns for a bare name or the root, probably "." and "/". Tests should pin down several cases. Locate should return the first folder that holds the file, and fall back to the first folder joined with the name. Locate with no folders should give the bare name. A program folder with a trailing separator should give <prefix>/share/doc/tempyra. A folder name with non-ASCII UTF-8 should still be found.